This test file carries its own small helper for reading a whole file into a string, and other test files in the project read files the same way. The project's shared test support already offers that, so the local copy only duplicates it and can drift from it. The tests here should use the shared file reader for every place that reads a file's bytes: the journal-mode header check, the hard-link refusal test, the damaged-file test and the overwrite helper. What each test checks and how it behaves must stay the same.

Right now the file defines `Bytes(path)`, which opens the path in binary mode with an `std::ifstream` and builds a string from an `istreambuf_iterator`. Four places depend on it. `JournalBytes` reads the header and returns "<short>" when there are fewer than 20 bytes, and otherwise prints bytes 18 and 19. `HardLinkTest` takes a snapshot of the file and compares against it after each run through either name. `Overwrite` looks for the one place a marker string appears and patches it. `DamagedFileTest` keeps the damaged contents and checks that they are still there afterwards.

I want to delete `Bytes` and call `dao_test::FileBytes` at all four places. I'm assuming that function lives in the shared test helpers. Before removing anything I need to open it and check two things. First, it must read in binary mode; otherwise the header bytes and the byte-for-byte comparisons could come out different. Second, it must return the full contents as a `std::string`. If it fails or returns nothing when the file is missing, that is acceptable. A missing file should give "<short>" in `JournalBytes`, which is what the local helper did too, since an `ifstream` that cannot open produces an empty string. I also need to confirm that this test target already includes the header declaring it and links the library that defines it. If not, I add the include and the dependency to the build rule.

A more sweeping option would be to move `Names` and `JournalBytes` into the shared helpers in the same step. I'm not doing that. They are small, and only this file uses them as far as I know. Only the raw read clearly exists twice, so that is the only duplicate I'm removing. Everything else in the file stays where it is. I'm using the fully qualified `dao_test::FileBytes` instead of adding a using-declaration, so that anyone reading the file can see where the helper comes from.

I'm keeping the comparisons in the form `EXPECT_TRUE(a == b)` with a short message rather than changing them to `EXPECT_EQ`. When these fail, `EXPECT_EQ` would print two whole binary databases into the log, and the current form avoids that. `Overwrite` continues to read into a non-const string and patch it. Its assertions stay the same: the marker is found, and it appears only once.

There are no new tests. The evidence that this works is the existing suite behaving exactly as before. The header check still reports the same journal-mode bytes. The hard-link and damaged-file tests still see no change in the file after a refused run. `Overwrite` still finds each marker exactly once. If the shared reader differed in some way, for example by not reading in binary mode, these tests would be the first to catch it, so I'll run this suite in full after making the change.